The check that a block of float samples has no NaN or infinite values is slower than it should be. It runs on audio blocks, so it should process samples in vectors while giving exactly the same answers it gives now.

Today `all_finite` multiplies each sample by zero and adds the result to a running float sum. A finite x times 0 gives 0, and NaN or infinity gives NaN, so the sum stays 0 only when every sample is finite. The answer is correct, but each addition depends on the one before it. Without reassociation the compiler cannot split that float chain into lanes, so the loop runs one sample at a time. I could try `std::isfinite` per sample, but I am not sure it vectorizes. Both it and the multiply trick can also be folded away if the code is ever built with finite-math assumptions. So I test the bits instead. A float is NaN or infinite exactly when all of its exponent bits are set. I copy each sample's bits with `memcpy` to avoid aliasing trouble, mask them with 0x7f800000, and OR the comparison result into an accumulator. There is no early exit and no float arithmetic, so the loop should vectorize. The file probably needs `<cstring>` and `<cstdint>` if they are not already included.

The sign bit is masked out, so negative infinity is caught and -0 counts as finite. Subnormals have a zero exponent and stay finite whatever the denormal mode. When n is 0 or less the function still returns true. Tests should place NaN, +inf and -inf first, last, and in a tail past any vector width. They should also confirm that the largest finite float, subnormals and -0 report finite.